When another program holds a lock on a table's bytes, for example a record it is editing, a whole-table write (a pack, a reorder, a rebuild) can still go ahead. Today it rewrites the table in place under the undo journal whenever the header layout stays the same. The lock holder later writes its record back at the offset where it read it. That offset may now hold a different record, so someone else's data gets silently overwritten. A whole-table write should never go through another program's lock; it should be refused as in use and leave the table as it was. Separately, a killed in-place change that left a journal behind should be handled before any whole replacement is made.

Right now `write_table_whole` replaces the files outright when no old file is open or no other program holds a byte lock on it. If someone does hold a lock, and there is just the one file with no memo, `layout_kept` compares the old header past its first 8 bytes with the new bytes. When they match, `rewrite_table_in_place` writes the whole table over the old one under the undo journal. Anything else is refused as in use. The trouble is in that in-place branch. The lock holder keeps the file open and writes its record back at the offset it read it from. A pack or reorder puts different records at those offsets, so its write lands on whichever record the rewrite moved there. The replace path loses its write, which is bad. The in-place path corrupts another record, which is worse.

I could tighten `layout_kept`, for instance by allowing an in-place rewrite only when the locked records keep their positions. But I can't tell which bytes are locked or where they will move. Refusing is also what a Windows server does when asked to rename a file another computer has open. So I'm dropping the in-place branch and `layout_kept` completely, and with them the `<optional>` include. The rule becomes plain: an open old file with another program's lock on it throws `in_use`, and otherwise the files get replaced. In-place journaled writes still exist for marks saves, which change records where they sit. The journal interface now takes each changed record with its new bytes, so `rewrite_table_in_place` probably has no callers left and its declaration should go. I need to check that nothing else still uses it.

The second problem is that a killed in-place change can leave a `.undo` journal next to the table. Once the table is replaced whole, that journal describes bytes that no longer exist, so applying it later would be wrong. Before replacing, I call `settle_dbf_undo_journal(table_path)` to take back any change a killed writer left unfinished, and I ignore its return value. If `dbf_undo_journal_left` still reports a journal after that, most likely because another writer holds it locked mid-change, I refuse with "another change of it is unfinished". The new journal format checks its ownership against the table's layout and record bytes, not device and inode, so settling should also work through another computer's mount.

For tests, the key case is a whole-table write (pack, reorder, rebuild) while a child process holds a byte lock. It must throw `in_use` and leave the table byte-for-byte unchanged, even when the layout would match. A second test should kill a marks save partway through using the journal (`killed_at_write`), then run a whole write, and check that the journal was settled first and the replacement went ahead. A third should confirm that a journal still held locked makes the whole write refuse.